The "new folder" dialog and renaming a folder in the directory tree judge names differently. Creating a folder rejects blank names, "." and "..", names with a slash and names with a NUL, but it lets through a tab, a newline or any other control character. Renaming rejects those characters but accepts an all-blank name. A user can therefore create a folder that the tree would refuse as a rename. Both places should use the same idea of a valid single-level folder name. The duplicated OK/Cancel handling in the prompt and folder-selection dialogs should also be tidied up without changing behaviour.

Today `TfFolder::CreateFolder` checks `Edit2->text()` inline. It fails on a name that is empty after trimming, on "." or "..", on a name containing '/', and on a name containing `QChar(0)`. Control characters from 1 to 31 pass the check. `TFrDirectoryTree::RenameNode` applies its own rule: it rejects an empty name, "." and "..", any character from its forbidden set, and anything below code 32. It tests `isEmpty()` rather than trimming, though, so a name of spaces passes. The two checks have drifted apart, and each is wrong in a different way.

I want one shared predicate for "one folder level", next to the other shared helpers in the file-services module so that both the dialogs and the tree can call it. It rejects blank names, "." and "..", and any '/' or character below 32. That widens the old NUL test to the whole control range. CreateFolder then calls it in place of its hand-written condition and keeps the red background and the "FolderNameBad" message exactly as they are. RenameNode calls it too and adds only its extra forbidden-character test on top, because rename keeps the stricter Windows-style set. I keep that set out of the shared helper. Otherwise CreateFolder would suddenly refuse ':' or '?', which it allows today, and that is a separate decision.

The sort comparator in the tree's folder listing is the same kind of duplicated logic. I am moving it into the same module as a shared name-ordering function that keeps its case-insensitive collation and its fallback to code points. The collator becomes a function-local static so it is not rebuilt on every sort.

In the dialogs file, TfDosPrompt and TfSelDir repeat the same two lambdas: OK sets `ok_` and accepts, Cancel clears it and rejects. Each Execute also clears `ok_`, runs `FilesExecModal` and returns the flag. I am factoring both into small helpers in the anonymous namespace, one taking the dialog, the two buttons and a pointer to the flag, and one taking the dialog and the flag. Behaviour stays identical: the connections still use the dialog as context, and the flag is still cleared before the modal run. TfFolder keeps its `Accepted`-based Execute because it has no flag. I could make the helpers member functions of a common base dialog, but these classes derive from QDialog directly, and free helpers avoid touching their hierarchy.

Tests should pin down the shared predicate. Empty, whitespace-only, ".", "..", "a/b", a name with a tab, newline or NUL, and one with code 31 are all rejected. Ordinary names, names containing dots such as "a.b", and "..." are accepted. For CreateFolder, a control character now produces the error message and no folder. For rename, all-blank names are now refused, and the forbidden set still applies. For sorting, names that differ only in case must still come out in a stable, total order.